The project's knobs and steppers each wire themselves to the model by hand: set the value on open, open an undo transaction on drag start, write back on every change, and listen for outside edits. The copies have drifted. Only a drag opens a new undo step, so a mouse-wheel turn lands in whatever transaction was open before. Typed entries are not read back through the display format. Every control, including the track gain and pan knobs, should behave the same way: a drag or wheel turn is one undo step, and edits from elsewhere show at once. The controls should be testable without a process-wide meter ticker.

Today `TrackGainSlider` holds a `CachedValue<double> gain`, a reference to the undo manager and the slider. At construction it sets the slider to `gain.get()`. It calls `undoManager.beginNewTransaction()` from `onDragStart` and assigns `gain = slider.getValue()` from `onValueChange`. Its `valueTreePropertyChanged` forces the cached value to update and pushes it back into the slider. `TrackPanSlider` does the same thing with a factor of 50, because the model stores pan from -1 to 1 and the knob shows -50 to 50. The tempo, time-signature and master-gain controls each carry their own copy of this wiring.

The cause of the undo problem is that a new transaction starts only in `onDragStart`. A wheel turn never opens one, so its writes pile onto the previous transaction. Typed text also has no common path back to a model value. I am moving all of this into one shared binding object. It takes the slider, the tree, the property id, the undo manager and an options struct. The options hold a scale (50 for pan), a parse function (`ValueText::parseGain`, `ValueText::parsePan`), whole-number rounding, whether each change is its own step, and a rule hook the denominator stepper uses for powers of two. The other option would be to patch each class with its own wheel handling and parser. That keeps the drift, and the same fix would have to be made five times.

Member order is the main trap. The binding reads the model and sets the slider's value in its constructor. If the slider's range is still the default when that happens, a gain of -60 dB or a pan of -0.5 gets clamped. So the slider must be declared before the binding. `configureGainKnob` now sets the range and skew and also returns the options, so it runs inside the binding's initializer, before the binding touches the slider. For pan I add a local `configurePanKnob` that does the same: the -50 to 50 range, the text function, scale 50 and the pan parser. The other controls use `withRange` helpers for the same reason. The `onDragStart` and `onValueChange` lambdas and the `gain`/`pan` cached values go away, as do their branches in `valueTreePropertyChanged`. The listener stays, but only for `arm`, which still recolours the accent. In the pan slider I fold the tree check and the `arm` check into one condition.

Separately, `TrackGainSlider` stops using `SharedResourcePointer<MeterRepaintTicker>` and takes a `MeterRepaintTicker&` in its constructor. It adds itself to the ticker in the constructor and removes itself in the destructor, as before. Every place that constructs `TrackGainSlider` has to pass a ticker now. Those call sites still need a look, and the owner has to make sure the ticker outlives every slider registered with it.

The headers get `getBinding()` accessors so tests can drive the binding directly. `configureGainKnob`'s declaration changes its return type, which affects the master gain slider too. The undoManager members drop out of the track classes.

A test should check four things. The knob opens showing the model's value unclamped, including a negative pan scaled to -50..50 and a gain near the bottom of its range. A wheel turn produces exactly one undo step, separate from an earlier drag. A typed "25L" or a typed dB value reaches the model correctly scaled. An outside change to `gain` or `pan` (undo, for example) shows in the knob without writing back. It should also check that toggling `arm` still changes the accent colour, and that the slider deregisters from an injected ticker when it is destroyed.